When the switcher has more windows than fit on the screen, it should show only the rows that fit, so the selection and the hint stay on screen. If the work area of the target screen is unknown or empty, the panel is not limited correctly and can run off the display. The panel should then fit within the whole display.

In Switcher::show I cap the panel's rows with rowsThatFit, passing the height of the first target screen's visibleFrame. When that visibleFrame is empty, because the work area is not reported, its height is zero or meaningless. The row limit then comes out wrong, and I suspect it can fall back to no limit at all. With many windows, the panel grows past the display, and the selection can sit off screen when opening backward puts it on the last row. The fix is to measure against the target's visibleFrame when it is non-empty, and otherwise against its frame, which is the whole display. I keep centering on the frame as before.

I considered always using the frame. I reject it because the work area excludes things like menus and docks, so it is the better bound when it is known. A test should open with a large number of windows (200), backward. It should check that the panel stays within the 1440×900 screen and at most 875 high, and that the selected tile lies inside the view.